Only the service journeys pass log messages to the program's own handler while the test framework runs. In every other journey, messages skip the program's log files, which a failing journey keeps, and its usage counts. Every journey test should keep them.

Right now ServiceJourneys::initTestCase installs programAndRunnerHandler. That handler calls metricsMessageHandler by name and then whatever handler the runner had. cleanupTestCase puts the runner's handler back. No other JourneyTest does this, so their messages probably go only to the framework. Naming metricsMessageHandler directly also assumes that is the handler the program installed. I would rather take whichever handler is really in place when the JourneyTest is constructed, which is before the framework starts. qInstallMessageHandler(nullptr) returns the current handler, and I then install it again straight away. This moves into the base class, and the chaining code and the metrics include leave ServiceJourneys.

I install the chain in JourneyTest::init, before each test function, because the framework may put its own handler in place again as it runs. init runs many times, so when the handler that comes back is already programThenRunner, I must not store it as the runner's handler. Otherwise the chain would call itself forever. Subclasses that override init probably need to call the base version, and that still needs a look. A test should check that messages reach both the program's log and the test output across several test functions, with no recursion.